When a document is saved to a path that is a symbolic link, the link should stay a link and the file it points to should receive the new content. Saving must not swap the link for an ordinary file, because that silently breaks setups that share documents through links.

The neighbouring test SaveReplacesTheFileAndKeepsItsPermissions suggests that SaveRVFToFile replaces the destination instead of writing into it, probably by writing a temporary file beside the path and renaming it over the path. If so, renaming onto a symlink replaces the link entry itself. The link becomes a regular file holding the new data, and the target keeps its old content. I want the save to resolve the link first and then do the same replace-and-keep-permissions procedure on the real file. That keeps the atomic replacement. Opening the link and writing in place would follow the link too, but it would lose that atomicity. The temporary file probably also has to be created next to the resolved target rather than next to the link, so the rename stays within one directory. That needs a look, as do relative link targets and links that point to other links.

The test first saves to the target so it exists, then makes a link to it, appends "more" and saves through the link. It checks that the link is still a symlink and that the target now reads "old\nmore\n". The "old" line probably comes from the fixture's existing data. Together these checks show the save went through to the target and did not replace the link with a new file.